The paper-template and tutorial writers each build every 宋体 text style by hand, setting font, size, bold and alignment field by field. Each document repeats this boilerplate, and the copies can drift apart. I want these styles stated in one short line each, so the document-building code is easy to read and all documents set their styles the same way. The output documents must not change.

Today `AppFolder::writePaperTemplate` fills a `TextStyle` named `title` field by field: bold, 宋体, centred, 18 pt. It appends the school/term line, then bumps the same object to 22 pt for the kind line. It then builds `line` (12 pt, centred) and `body` (12 pt, left) the same way. `writeTutorial` repeats the pattern for its title, heading, body and caption. The only things that vary are point size, boldness and alignment; the font is always 宋体. So I'll put a small inline helper next to `TextStyle` and `boldStyle`, taking those three values and returning a filled style. Each call site then becomes a single expression, and `line`, `heading`, `body` and `caption` can be `const`. I prefer that to a shared mutable style object tweaked between calls, which is what made the title code fragile. The helper must take a `double` because the caption uses 10.5 pt.

Care points: the helper has to leave every other `TextStyle` field at its default, as the hand-built styles did. The title must still be bold at 18 and then 22. The trailing empty paragraphs at the end of the template must stay the two carriage returns they are now, not some other line-break text. A test should create a 试卷 template and the tutorial, then check that font, size, bold, alignment and paragraph count match the current output. The helper itself also needs checking against each argument.